Choosing a window scale too large for the display (for example 3X on a 1280 x 720 screen) opens a window that does not fit. The window should open at the largest scale that fits and say so on stderr. The player's choice should still be saved and shown as chosen.

Today the window scale is applied as chosen, whatever the size of the display. Choosing the scale is meant to be enough to pick it, so the window code has to ask how much room the window's inside has. It then steps the scale down until both width and height fit, and never goes below 1. When there is no display to ask, it keeps the wanted scale. In this file, the headless backend needs its own answer to the display query, in place of the SDL path's. I give HeadlessState a roomW and roomH, 0 by default, which means no display. HeadlessWindowRoom returns false unless both are positive. Tests set the room through an inspect setter, so the headless backend needs no real screen.

The state lives across runs, so Game's setup should reset it to 0 x 0. That keeps one test from leaking into the next. A test should set 1280 x 720 and confirm 3X. It should check the stderr message, a 1024 x 576 window that stays windowed, and that the saved scale is still 3. Picking a scale that fits should then print nothing.